The command-line control tool cannot touch channel labels. A user can see and edit input and output labels only in the window's "Channel labels" dialog. From a script there is no way to read the labels, set one channel's label, load a CSV of labels or save the current labels to a file. The routes report also leaves the labels out.

The tool should gain `labels get`, `labels set`, `labels import` and `labels export`, plus `gains` and `levels` commands. Bad input should be refused with clear messages before anything is sent. Each new command needs a help example that parses.

Today the parser knows a fixed set of command words and options. Each command pairs a verb with an operand shape, such as Host or HostFile. When a group word like xpt, flow or dante comes without a known sub-word, the error lists that group's choices. Labels have none of this. I am adding four labels verbs plus Gains and Levels, with a HostChannel operand shape for `labels set`. The new options are --csv, --input TEXT, --output TEXT and --skip-invalid, and CtlOptions gets fields to hold them. I keep inputLabel and outputLabel as optionals so that `--output=` means "clear this label" and is not read as "leave it alone". The parse test has to show that the empty value comes through as an empty string, not as an absent one.

Each option belongs to exactly one verb, and the parser should say so instead of quietly ignoring it. --csv goes only with labels get, --skip-invalid only with labels import, and --input/--output only with labels set. `labels set` with neither option has nothing to do, so it gets refused. The group error for `labels` gets its own word list, "get, set, import or export". Otherwise a typo like `labels show` would fall through to the settings wording "show, save or apply", which is wrong for labels.

The label text needs checks at parse time so a bad label never reaches the frame. The label module sets kLabelLength to 16. A label holding a quote, comma or control character would break the CSV form and could garble a terminal, so it is refused. CHANNEL is checked against 1 to 2048. The test pins the boundary at 2049 along with the exact message text. I am writing the messages so they quote the offending value.

The test I am adding, CtlOptions.LabelCommands, parses one good `set` and one good `import` with both --skip-invalid and --dry-run. It then runs a table of refused inputs, each with its exact error string, so the wording cannot drift. The existing help test has a list of verbs that must each have a parsing example. I am extending that list with the six new verbs so help and parser stay in step. The runner side also changes: runCommand sends the new verbs to their handlers, and routes reads the labels quietly to show them beside the channel names. That is covered by a separate routes-report test, so here I only pin the parsing.